Drawing the rule graph always re-runs the one-rule contradiction/cycle test, even when that test already ran while the knowledge base was loading. The graph should reuse the findings from loading when they exist, and run the test itself only when they don't.

Right now `rule_graph_dot` passes only `state.kb.rule` to `find_cycles`. That function builds a fresh `Findings` and always calls `badaj_sprzecznosc_1z` on the rule base. The `AppState` already carries `state.findings`, and its `sprzecznosc_1z` field seems to record whether that test ran at load time. Running the test again repeats the work, and the graph could also diverge from what the user was already shown. So I'll have `find_cycles` take the whole `AppState`. It will call the test into a local `own` only when `state.findings.sprzecznosc_1z` is unset, and then bind a const reference to whichever set applies. The rest of the function keeps reading `findings` and `base` as before.

I'm choosing not to write results back into `state`. The state is const here, and filling it in as a side effect of drawing would be surprising. There is one assumption to check: that the flag is only set when the loading run's records are complete for the current rules. Tests should cover both paths. With the flag set, the cycle highlighting must come from the stored findings. With it unset, the graph must match what it produces today.